Text width measurement in the GDI binding is slow, because every label is measured with a full GDI call on every frame. Printable-ASCII text should be measured faster, and the result must stay consistent with how non-ASCII text is measured, so that layout never shifts.

The font width callback that the GDI binding hands to Nuklear probably converts the UTF-8 string and asks GDI for its extent on every call. Nuklear calls it many times per frame for labels and edit fields. Most UI text is plain printable ASCII, so I can cache per-character advance widths for that range when the font is created and sum them. Any string holding another byte, such as UTF-8 multibyte characters, falls back to measuring the whole string through GDI. Kerning and shaping then stay correct where they matter. The risk is that the summed widths drift from the GDI result. A float accumulation, or GDI applying kerning pairs, could make the same prefix measure differently depending on which path is taken.

The existing binding test is a good place to pin this down. I fetch guiContext->style.font and call its width function directly. For a space, a plain word, a string mixing spaces and punctuation, and a label with a colon and a pipe, I check a specific property. The ASCII-path width should equal the GDI-path width of the same string with "é" appended, minus the width of "é" alone, within 1e-3. The appended character forces the GDI path, so this catches any mismatch between the two paths.